The unit-select mode bytes (0x30, 0x31, 0x32), the hub start byte, the loader reply shape and the record types are repeated as bare literals across the engine and the device simulator. The engine and simulator should both take them from the one shared protocol definition so they cannot drift apart.

Right now UnitSelectModeByKind writes a bare 0x30 for unit kinds 1, 2 and 3. For the loader variant of an NB file, where SecondTypeFlag is set, it writes 0x31. TransferProcedures also sends 0x32 after the loader's image and 0x31 for unit zero. The simulator keeps its own private copies of these bytes, plus the 0xBB start byte, the 27-byte 0x55 loader reply and the record types. Nothing ties the two sides together, so a test could pass against a simulator that only agrees with the engine by accident.

I'll move these values into the protocol header beside UnitSelectFrame, which already builds the 12-byte frame. In this function I'll use protocol::kSelectForUpdate and kSelectLoader. The simulator, LoaderImages, UnitImages and SelectNextUnit will use the same names. The returned kind codes 0x01 to 0x03 stay literal.

The bytes on the wire must not change. A test should capture the unit-select frames for a multi-image NB file and check that byte 10 is still 0x30, 0x31 and 0x32 at the same steps. The TypeCode include probably belongs to a related cleanup and still needs a look.